Every time a style is made or drawn, PWStyle asks the user defaults for the anti-aliasing and sharable-by-default flags by name. That per-object lookup is wasted cost on a hot path. The answer should be read once and reused, and it must still follow at once whenever the defaults change, including when another route writes or removes the key.

Today shouldAntialias and stylesAreSharableByDefault each call PWClassSettings::flag with their key and fallback. Each call goes through cachedObjectForKey, which looks the key up by name. That per-thread cache avoids a lock, but it still costs a lookup on every style made or drawn. I could cache the bool in a plain static inside PWStyle. That would miss changes made through setBool or removeObjectForKey directly, and it would not be thread-safe. Instead I'll give PWClassSettings a small Flag holder. It is tied to a process-wide generation count that UserDefaults bumps on every change of values and whenever a store is made or forgotten. That count probably needs exposing as a static valuesGeneration.

The holder packs the generation and the answer into one atomic quint64, so readers on any thread see a consistent pair. Zero means nothing has been read yet. If the generation moves while flag is being read, the answer is returned but not stored, so a stale value is never kept. Each function keeps its Flag as a function-local static. A test should set and remove the sharable key through the defaults directly, bypassing PWStyle, and check that a new style follows straight away.